The custom test-name generators passed to INSTANTIATE_TEST_SUITE_P across our parameterized tests name their lambda parameter `info`. This probably clashes with a name inside the macro's expansion and triggers shadowing warnings. I want these suites to build cleanly without changing the names the tests get.

Every parameterized suite here gives INSTANTIATE_TEST_SUITE_P a naming lambda whose parameter is `info`. In the import test it maps "CSV_OUT" to "SetBased" and anything else to "RecordByRecord". Elsewhere it returns `info.param` or `std::string(info.param.name)` or `.label`. I believe GoogleTest's macro wraps the generator in a function that has its own parameter called `info`. If so, our lambda parameter shadows it, and a shadow warning fires once per instantiation. That is probably what blocks a warnings-as-errors build.

The smallest fix is to rename the parameter everywhere, to `instance`. Replacing the lambdas with named functions would work too, but it adds code for no gain. The bodies keep the same logic, so the generated test names should stay the same. The rename makes the import-test line longer, so I reformat it to fit. The test to pin this down is a build with shadow warnings enabled, and the suite names should still read SetBased and RecordByRecord.